The classic reading only reads two-tone symbols that stand upright. A clean black-and-white symbol turned by a right angle falls through to the slower pattern readings. It should also read symbols turned a quarter turn either way, reporting points in the original matrix. That needs the row-reading helpers to take part of a row and to flip a matrix upside down.

Today `RowRuns` cuts a whole row into runs. It takes the first pixel's colour from the top bit of byte zero, and it masks that bit so the first pixel starts the first run. There is no way to cut only a stretch of a row, and there is no helper that turns the rows over. The search's classic reading needs both: a clockwise-turned symbol is read as the transposed matrix upside down, and an anticlockwise one as the matrix upside down, then transposed. Flipping rows is just a memcpy of each row's stride, so a small `ReversedRows` is cheaper than any pixel-by-pixel turn.

I'll generalise the run cutter into `RowRunsBetween`, which clips `from` and `to` to the row and starts the word loop at the word holding `from`. It drops changes at and before `from`, and it stops at `to`. `RowRuns` becomes the call over columns 0 to the width. The edge cases are these: `from` at bit 63 of a word, where no bits are kept and the mask must not shift by 64; an empty or out-of-row span, which gives no runs; and begins that count from the row start. The test checks random stretches, including ends off the row, against pixels, and checks the flipped matrix row by row.